Procedure DECLARE parsing still passes variable types around as bare integers: 0 means "unknown" and the other types are magic numbers. Elsewhere the codebase now uses a shared column type enumeration. That mismatch invites silent drift between how procedures and tables identify types. The DECLARE parser, and everything that calls it, should carry the same typed column type that parameter parsing and the rest of storage use. Parsing behaviour should not change.

Right now sp_parse_declare_stmt takes an int32_t* for the type and resets it to 0 on entry. It declares a local int32_t and passes that to sp_parse_param_type_token. That helper is moving to a ColumnType* out-parameter backed by column_type_parse_proc. Once it does, the int32_t local in the DECLARE parser no longer type-checks, so the DECLARE parser has to switch to ColumnType as well. I also want the "no type yet" state to be named COL_TYPE_UNKNOWN instead of a literal 0. That keeps the meaning explicit and stops it depending on the enum's numeric layout.

I could keep the int32_t signature and convert at the call boundary. That would leave a cast in every caller and keep the untyped value alive in the header, which defeats the point. Instead I'm changing the signature in the header and in this file. That means the header includes the column type header. Every caller then changes its local to ColumnType initialised to COL_TYPE_UNKNOWN: body_declare here, run_declare in the runner, the fuzzer harness and the unit test.

sp_declare_runtime_var then receives a ColumnType. Its parameter type still needs a look, but it probably accepts it either directly or through an implicit conversion to an integer. Failure paths still leave *type as unknown, because it is reset before the null checks. The existing DeclareAndSetParsing test should keep passing unchanged apart from its local's type. Ideally it would also assert that "INT" yields COL_TYPE_INT and that a bad type fails with the type left unknown.